The win, loss and billing notice relays fetch whatever address is base64-encoded in the `nurl`, `lurl` or `burl` query value. Nothing ties that address to a notice URL we actually built, so anyone who can reach the relay can make it fetch an arbitrary address, including internal ones.

The relays should fetch only addresses we issued ourselves. A notice URL whose value lacks a matching signature, or whose signature is empty, truncated, altered or copied from another address, should fetch nothing. Each such call should log exactly one clear error and still answer 200.

Today the relays decode the notice value and hand it straight to the fetch. The test file shows this. A query of just "x=1" decodes to an empty address, reaches the HTTP client, and logs `Get "": unsupported protocol scheme ""`. A billing call with "burl=%%%" ends up in the same place. Failures are logged and still answered with 200, and that part stays as it is. The missing piece is any check that the address came from us. Since `NoticeURL` builds these URLs itself, we are the only party that should ever produce a valid value.

The most direct fix is to sign at the point where we build the URL. `NoticeURL` will compute a signature over the raw bidder URL and put it in a `sig` parameter next to the encoded value. The relays then refuse to fetch unless the decoded address and its signature match. The other option would be to filter on scheme or host. That needs a list of acceptable bidder hosts we do not keep, and it still leaves any bidder-reachable address open. A signature instead matches "we issued this", which is the property we actually want. Because `BuildURL` currently appends values raw, it will have to query-escape them, since base64 and signature values can hold characters that would otherwise change the shape of the query. The DSP's ids need the same escaping for the same reason.

On the relay side, which I still need to look at closely, the check probably has to run before any fetch. When it fails, the relay should log one line of the form "nurl without a valid signature: nothing fetched", using the parameter's own name, so "lurl" and "burl" appear where they apply. A missing value now counts as unsigned. So "x=1" changes from the unsupported-scheme error to the signature error, and the billing case with "burl=%%%" likewise logs "burl without a valid signature: nothing fetched".

Edge cases need care. An empty address that carries the correct signature for the empty string should pass the check and then fail in the fetch exactly as before. That keeps the old unsupported-scheme path covered. A loser with no `lurl` now gets a notice ending in "&lurl=&sig=…" rather than ending in "&lurl=". Signatures that are missing, empty, belong to another address, are truncated to 8 characters, or have an extra character appended must all be rejected. The comparison has to be against the whole value, not a prefix.

The test helper `Value` will append "&sig=" plus the signature, so every existing test that expects a fetch keeps working. The cases for `file://` and `gopher://` carry valid signatures and still reach the scheme errors. The header for the signature function has to be included here.

The new test should cover each bad-signature variant against both the win and loss relays. Each call passes an unsigned `lurl` alongside, and the test expects exactly one log line containing "url without a valid signature: nothing fetched". It should also check that the bidder saw no requests at all. Then a properly signed `nurl` for the same internal path must reach the bidder as a single "GET /internal". That proves the rejection comes from the signature and not from the target being unreachable.